The Paperdart windows show no icon of their own, and the desktop cannot tie them to the "paperdart.desktop" menu entry, so the taskbar and switcher show a generic icon. The windows should carry the installed Paperdart icon and group under the menu entry.

Right now the application constructor only sets the display name "Paperdart" and turns off quit-on-last-window-closed. It never says which desktop file it belongs to and never sets a window icon. Desktops that match windows to menu entries, Wayland ones in particular, use the desktop file name for this, and without it they fall back to a placeholder. So I set QGuiApplication::setDesktopFileName to "paperdart", without the ".desktop" suffix, which is the form Qt expects. I also set QApplication::setWindowIcon from QIcon::fromTheme("paperdart"), because that is where an installation puts the icon.

I load the icon from the theme and not from a bundled resource. That way the window icon matches whatever the installed menu entry shows. An uninstalled build probably gets an empty icon from the theme lookup, and that is no worse than today. Both calls go in the constructor, right after the display name is set and before any window exists, so every window picks them up. I still need to check that the install rules ship the desktop file under that exact name, along with the themed icon. A unit test adds little here. If one is wanted, it can check that QGuiApplication::desktopFileName() returns "paperdart" once the application is set up.